Starts-with name searches on columns such as the dealer and serial number ("Gelyer", "SeriNo") are slow when their results are ordered by something other than that column, for example newest first. In that case the search falls back to reading far too many candidates. A file can carry an index of a column's Turkish-folded text ("katla_<table>_<column>"), and starts-with searches in other orders should narrow their candidates through it. They must still return exactly the same rows.

Today a starts-with search narrows rows only through the column's own index. That index is in byte order of the raw text, so a pattern matched case- and mark-insensitively can only bound the range loosely. When the walk is not in the column's order, that range is a poor source. An index on TRFOLD(column) holds the folded text, and it can bound the candidates tightly. Here I need two things. One is the name helper `FoldedIndexName`, so the column lookup can find such an index in the schema. The other is `FoldedPrefixRange`, which turns a Jet starts-with pattern into a byte range of folded texts. The literal start runs up to the first '*', '?', '#' or '['. Cutting at '[' only widens the range, so it stays correct. Because the fold works character by character, the fold of a text starts with the fold of its start, and folding that start gives the low bound. For the high bound I drop trailing 0xFF bytes and raise the last remaining byte by one. If nothing remains, high is empty, which means the range is open above. A pattern that starts with a wildcard gives nothing.

The statement builder then has to pick the folded index when the column has one and the walk is not in the column's order. The LIKE check stays as the final filter. Tests should cover a dealer stored both as 'MÜŞTERİ' and as a decomposed "MU\u0308TLU", across orders, with and without a limit. Each way must return the same rows as a plain scan.